Blocking commands that wait on a device currently either hold up the calling window thread, or run on the worker pool with no ordering at all. Either the window freezes while a device answers, or two commands for the same phone can run at once and finish out of order. The wanted behaviour: a blocking command returns to the caller at once; commands for one device, or for one named group such as mirroring, run one at a time in the order sent; different devices and groups run side by side.

Today `TaskPool` offers only `submit`, which pushes onto `queue_` and either starts a worker, when `waiting_ < queue_.size()` and there is room under `max_threads_`, or wakes one. Nothing in it keeps two jobs apart. So the dispatcher can get concurrency or order, but not both. I want a lane-keyed submit. A lane holds a pending deque in `lanes_`. Only the lane's head job sits in `queue_`. When that job finishes, it takes the mutex, pops the lane's next job and queues it, or erases the lane if the deque is empty. I considered a mutex per lane that is held inside the job. I rejected it because it parks worker threads and can use up `max_threads_` with jobs that only wait. Chaining keeps waiting jobs out of the queue entirely.

Edge cases need care. The job may throw, so the runner catches the exception and still hands on to the next job, as `work()` does. The follow-up is queued before the current job counts as finished, so `wait_idle` never sees the pool idle between two jobs of a lane. On shutdown the destructor clears `lanes_` too. A runner that then finds no entry just returns, and `submit_in_lane` ignores new work once `stopping_` is set. The dispatcher must route `kBlocking` commands here, with a lane taken from `spec.lane` or the trimmed serial. Tests should pin FIFO order per lane, overlap across lanes, and that the caller returns before the body finishes.